The suggestion benchmark prints its results (top-1 F1 and top-5 rate on the OAEI DH cases, index build time, one concept's top 10, a whole field in batch, and the index's memory growth) only as free text on standard output. The benchmark runner that gathers every suite's numbers into one report therefore gets nothing from it. The other suites already report their figures with a key, unit, target and description. This one should do the same, and it should say so explicitly when its quality cases are missing, so the report shows every bar for suggestions.

Today quality(), speed() and memory() compute their medians, F1 and percentages, then format them with std::printf together with the bar each one must meet ("bar 0.60", "bar 2000 ms", "bar 50 ms", "bar 5000 ms", "bar 200 MB"). Nothing machine-readable comes out. The runner that collects results can only see whether the process succeeded. The neighbouring suites (tools, formats, import) now call Bench::figure with a dotted key, a value, a unit, a target string and a sentence, and call Bench::skipped when their input is absent. The suggestion suite needs the same treatment under a "suggest." prefix.

I add one figure next to each existing printf and leave the printed lines as they are, because people still read them in the terminal. The keys are suggest.f1, suggest.top5, suggest.index, suggest.one, suggest.field and suggest.memory. Each target restates the bar the printf already gives: ">=0.6", ">=70", "<2000", "<50", "<5000", "<200". Units follow the printed text: F1, %, ms, MB. Descriptions chain with "same, …" the way the formats and import suites do, so consecutive rows read as one block. Counts go through Bench::thousands so they read "100,000", not raw integers.

Some details need care. For suggest.one the figure is the slowest of the 200 calls, not the median. The bar is about the worst wait a user sees, and the printf reports both values, so I put the median into the description instead. For memory, the measured growth after - before is in MiB, but the bar is stated in MB. I convert with a factor of 1.048576 so the value and the "<200" target use the same unit, rather than quietly comparing MiB against an MB bar. The F1 threshold in the description comes from Suggest::DefaultMinScore formatted to two decimals, so the text stays correct if the default moves.

When the DH benchmark folder has no cases, quality() returns early after a printf. If it returns silently, the report simply loses two rows and nobody notices. So on that path I report both keys as skipped, with the same unit, target and description they would have had. That is why I build the two description strings before the early return and use them on both paths. This matches what the formats suite does when the biomappings file is absent.

There is also a small cleanup in the single-concept loop. The index expression multiplies an int by 7919 and takes it modulo sources.size(), which is a qsizetype. I widen i to qsizetype first, so the arithmetic happens in the container's size type instead of being a mixed int/qsizetype expression. With i below 200 the product fits either way, and the chosen sources are unchanged.

Whether Bench::figure and Bench::skipped take a const char* key and exactly this argument order should be checked against the shared bench header, since the other suites rely on the same signatures. A test, or a run of the runner, should confirm that all six keys appear exactly once with the stated units and targets. It should also confirm that an empty case folder yields two skipped entries rather than missing ones, and that the memory figure is in MB, not MiB.